When the program starts in embedded-Python mode, the window cannot respond until the embedded interpreter has finished starting. On a slow machine, or when a module takes a long time to import, the user faces a frozen window. Also, a second launch (a double-click, or a file manager opening a project) cannot hand over to the first copy while that copy is busy. The interpreter should start without holding up the window. A Run pressed before it is ready should wait in the progress dialog, where Abort gives up the wait. Several tests with tight timing limits also need more slack on loaded machines.

Today the embedded interpreter is started as part of the main form's start-up, so StartUpAfterWindow does not give control back to the event loop until the start has finished. While it blocks, the window is dead, and the other copy's hand-over or close request over the one-instance socket goes unanswered. The one-instance tests currently hide this by sending from another thread with std::async. I want the start to run on its own thread. The form then needs to know whether a start is still under way, so the embedded-Python object gets a StartPending query and a BeginStart alongside the existing blocking enable. A BeginInterpreterStartForMode on the form mirrors StartInterpreterForMode.

I could simply make the start faster, or pump events during it. Pumping would mean re-entering the event loop in the middle of start-up, and that is riskier than a background start with follow-up work at the end. The tool scan and the first-use project both depend on the interpreter, so they have to wait for the start's end rather than run immediately. I expect the tool list to stay empty until then, and the first-use option to be cleared only afterwards.

A Run during the start is the main edge case. EnsurePythonReady currently enables embedded Python right away in embedded mode. When a start is pending it should instead call WaitForInterpreterStart. That function begins a phase titled "Waiting for the embedded Python interpreter to start." and runs a local QEventLoop, which ends when the start finishes or when the progress form's abortRequested arrives. Abort gives up only the wait: the start carries on, so the next Run finds the interpreter ready. A start that fails has already been reported and is counted as this run's attempt, so it is not repeated. The case where a stuck script holds the interpreter keeps its own branch, which takes precedence.

The main-form test needs to keep the interpreter busy for a controlled time. I can copy the shipped mvqembedder.py into a temporary program folder behind a prefix that polls for a "release" file, with its own 120-second limit. A PythonLiteral helper quotes the path. After StartUpBeforeWindow and StartUpAfterWindow return, StartPending must be true and the tool list must be empty. The button click blocks inside the wait's own event loop, so the simulated user has to be a QTimer. It checks that the progress form is visible and a run is in progress, records the header, and presses Abort. If the dialog never appears, it writes the release file after 60 seconds so the test cannot hang. After the click returns, the header must mention the wait, no run may be in progress, and the start must still be pending. Once released, the interpreter must become enabled, the single tool must be found, and CheckBox_FirstUse must be unchecked.

The same blocking approach, combined with the file, also gives a program-level test. A second launch during a busy start-up must hand over and exit with code 0, and the first copy must then finish. Because the socket no longer waits on a blocked loop, the one-instance tests can send directly from the test thread. Their CPU check then has to measure CPU for the whole process rather than one thread.

The rest are timing fixes: limits that assume an idle machine. The hang_forever check moves from 2400 ms to 30000 ms; the stop grace is about two seconds. The fixed qWait(1300) becomes a wait for TimerDelayedProgressClose to fire, when it is active. The help-text and progress-close timeouts also go up to 30000.